Replacing an object's bitmap holds up the editor while the new picture is encoded to PNG. This happens on splitting a bitmap by the selection, on merging objects, and on converting an object for an effect. The new picture should show at once, with the encoding finished in the background. Save, copy, export and undo must still get the exact bytes every time.

Today ReplaceObjectBitmap in the document header takes the image as a std::vector<uint8_t>&&. Every caller therefore has to finish SaveImageToPngBytes before it can hand the image over. The split-selection path does this twice, the merge path once, and ConvertObjectForEffect copies the base picture first and then encodes it. All of this runs on the UI thread, so large pictures stall the edit. I want the parameter to be an EncodedBytes taken by value. Callers can then pass EncodedBytes::Later(bitmap, SaveImageToPngBytes) and the object draws the bitmap in the meantime. Readers wait for the encode, so results don't depend on timing. A plain vector still converts implicitly, which probably keeps other callers compiling, though that needs checking.

The bitmap passed to Later must never be written again. That is why the crop returns the source bitmap itself only when it owns its pixels, and the effect conversion does the same. The existing empty() check still rejects an encode that fails. The declaration comment needs a note about the Later case. Tests should check that the bytes read after a replacement match an eager encode, that a failed encode is rejected, and that undo and redo compare the right bytes.